Saving a document with many lines is slow. The save's checks ask the chart the same questions about the same accounts line after line: sub-account counts, whether an account is a debt account, whether it is kept in quantities, whether it is valid. Every ask runs the account script again. While a script read cache is open, each distinct question should be evaluated once. The answer must be dropped when something is written, and a failed evaluation must not be kept. Outside a read cache, every ask should still reach the script.

Today the chart bridges GL_Should_Have_Kol, GL_IsZab, GL_Get_SB and GL_Valid_Sch0 each build a CScriptCall and read the answer with Number(), which evaluates the script on every call. A save's checks go through every line of a document and ask these facts about the same few accounts, so the script runs many times with identical arguments and gets identical answers. These functions only read the chart, so repeating the evaluation inside one save gains nothing.

An open appcore::CScriptReadCache already exists as the scope in which reads may be reused, and CScriptReadCache::Forget() drops what it holds when a write happens. I want a KeptNumber() beside Number() that uses that cache. Outside a scope it just calls Number(). Inside one it looks up a key built from "call:" and the call's text. If there is no entry, it evaluates, parses the answer with atol, and stores the number only when the evaluation succeeded. Keying on the full call text keeps GL_Get_SB(account, 1) and GL_Get_SB(account, 3) apart without a separate key scheme per bridge. I prefer this to a per-view map like the ones the chart class keeps: the read cache already has the right lifetime and is forgotten on writes, so a fact read before a posting is saved cannot outlive it. A failure must not be cached, or one bad evaluation would read as 0 for the rest of the save.

Building the key from the call text makes Text() conversion cost more, since it now runs for every cached ask. Right now ASCII values of up to 64 characters are copied byte by byte into a stack buffer, and anything longer goes through UTF-8. I plan to write the units straight into the argument's string whatever the length, and fall back to the UTF-8 form when a NUL or non-ASCII unit appears. That fallback can come after many ASCII bytes have already been written, so the string has to be replaced, not appended to.

The bridge tests should pin both parts. The hostile-text test gets a 100-character ASCII value and one with 70 ASCII characters followed by quoted Cyrillic. These cover the path beyond the old buffer size and the mid-text fallback, and both must reach the script unchanged. A new test runs each of the four bridges and checks several things. With no cache, two asks make two calls. Inside a cache, a changed answer is not seen until Forget(), and after Forget() the script is asked again. A failing answer gives 0 and is asked again on the next call, for four calls in total. A final check shows that the same call with a different integer argument keeps its own answer.

The bridges in the account-facts file change from Number() to KeptNumber(), and the header documents the new member. GL_Valid_Sch probably reaches the script through GL_Valid_Sch0, so the test's call counts for it still need checking against that path. The view tests that save documents should confirm that postings are still tested and written as before.